Several view tests each build their own small test bitmaps by hand. Each one creates a bitmap context, sets a fill colour, fills a rectangle and makes an image from it. Each test also defines its own copy of the π constant. This duplication makes new image fixtures tedious to write and easy to get slightly wrong. The shared view-test helpers should provide one way to describe a bitmap as coloured rectangles, plus a shared π.

The view test files each write the same sequence: CGBitmapContextCreate, then one CGContextSetRGBFillColor and CGContextFillRect per coloured region, then CGBitmapContextCreateImage. smallImage and imageWithDot fill a single rectangle. markedImage paints three rectangles, with the white mark drawn over the green half. Both files also declare a file-local kPi from std::numbers::pi. Since both already include the shared header and use namespace viewtest, that header is the place for the common pieces. I'll add a plain aggregate holding a rect and RGBA, with alpha defaulting to 1 so opaque fills stay short. I'll also add an inline builder that takes width, height and an initializer_list of fills and paints them in order. A list is better than a callback that receives the context, because every current caller only fills rectangles, and the call sites read as data. The order matters because later fills cover earlier ones, which the mark in markedImage relies on. The header then needs CGContext.hpp, initializer_list and numbers.

The two test files drop their kPi and <numbers> and call the helper. I should check that no file defines its own kPi after taking the shared one, since that would be ambiguous under the using-directive. The existing pixel assertions on these images should keep passing unchanged, and that covers both the overpainting order and the half-alpha dot.